The save dialog can write a different file from the one whose name it shows or the user types. Qt's own save dialog reads any name holding a double quote as a list of quoted names and takes one of them. That name may be an existing file in the program's folder, such as a construct file or a hidden file. "*" and "?" are also taken literally as part of the name. A save should write exactly the file named, or refuse the name with a message. It should never read the name as a list or a pattern. "~" and typed paths should still lead where they would in a shell.

Today QtDialogs::ShowFileDialog builds a plain QFileDialog for both opening and saving. For a save, the only guard is on the prefilled name. If request.initialName holds "*" or "?", it is not passed to selectFile, because here such a pattern would be taken as the file's name. Whatever the user then types goes straight through QFileDialog's own handling of the name. That handling treats text with a double quote as a list of quoted names and picks one. So typing "QR62_v2.10.dvcon" x.ebl could resolve to the existing construct file, and ".bashrc".ebl to a hidden file, not to the name on screen. A "*" or "?" typed in becomes part of the file name. The desktop's native dialog may read names in yet another way, so I cannot reason about its behaviour from here.

I want one reading I control. So a save always uses Qt's own dialog, via DontUseNativeDialog, and I check the typed name myself at accept time. The dialog will be a small QFileDialog subclass overriding accept(). When the dialog is in AcceptSave mode, it finds the "fileNameEdit" line edit. If the text contains a double quote, "*" or "?", it shows a warning and returns, leaving the dialog open. The warning repeats the name and then says "A file name cannot hold any of these characters: \" * ?". I refuse rather than strip quotes or rewrite the text, because rewriting still saves a name the user did not see. I also considered intercepting after exec() returns. But by then Qt has already chosen one of the list entries, and the original text is no longer reliable. If the line edit cannot be found, accept proceeds as before. Open dialogs are untouched.

The prefilled name needs the same care. Besides patterns, a name in quotes or one starting with "~" must not be filled in. The dialog would read "~" as the home folder, and the save would go somewhere other than the name suggests. On the other hand, a "~" or an absolute path that the user types deliberately should keep working like a shell would. So "~/home.ebl" must land in $HOME, and a full path must land at that path.

The firmware side probably needs a look too. The tests there move to a name like QM41_v1.3.0.ebl. Names offered from the server are narrowed to plain ASCII letters, digits and ". _ - +", so an offered name never trips this refusal. Those tests will want a helper that drives Qt's real file dialog while the message boxes stay scripted. That helper will likely be shared through a header used by both test files.

The test I want is table-driven, using a simulated user that reads the shown name, optionally types text, presses Enter, and records message boxes. It runs against a temp program folder seeded with nurani-manager, QR62_v2.10.dvcon, .bashrc and a.ebl, with HOME pointed at a temp folder. Each case pins the returned path, the name shown and the boxes seen. A plain prefilled name saves as shown. Quoted or "~" prefills show nothing and the dialog cancels. Quotes round existing or new files, two-name lists, "*.ebl" and "a?ebl" are refused with the exact warning. "~/home.ebl" and a typed absolute path save where expected. Afterwards HOME and the program folder are restored.